Rename the shortcut description struct in the shell interface from ShortcutSpec to ShortcutInfo, so its name matches the rest of the project's naming. Every implementation, fake and test that uses it must follow, and nothing about shortcut creation should behave differently.

The Shell interface takes a ShortcutSpec in CreateShortcut. That struct holds the shortcut's own path (a .lnk on Windows, a .desktop file on Linux), the target path, the working directory and more. The rename is purely a naming change. I keep the field names and the comments as they are, and the interface keeps the same CreateShortcut signature apart from the type name. A typedef alias for the old name would let me skip touching callers, but it would leave two names for one thing. I would rather change every use directly.

Other code also has to change. LinuxShell's override declaration and definition need the new name, and its checks for an empty shortcutPath and targetPath stay untouched. FakeShell's override and its shortcuts vector need it too, as does the LinuxShellTest case that builds a shortcut. The compiler will catch any use I miss, and the Windows shell probably needs a look as well. No new test is needed. The existing launcher test should still pass unchanged.